When I open a .vmra archive, the list shows only Name, Size, Packed and Ratio for each entry. To learn an entry's LAS version, point format, point count or whether it carries a checksum, I have to extract it or open it elsewhere. The archive listing should show these figures from each entry's stored header in columns of their own, and those columns should sort by value. Points should sort as numbers, largest first. If a header cannot be read, its figures should say so instead of showing something wrong. Saved column widths must include the new columns.

Today, when CRightView::SetColumns is called for an archive, it sets up four headings: name, size, packed and ratio. kArchiveColumns is 4, and archiveWidths holds four widths. ListArchive fills each row with the formatted size, the packed size and the ratio, and builds the sort record from the shown name, size and packed size through listview::MakeArchiveRecord. Nothing read from the stored LAS header reaches the row, so the listing cannot show it or sort by it.

The entries probably already have the header figures available, or can get them cheaply, as a figures value next to size and packed. I want those figures in four new columns: Version, Format, Points and Checksum. The checksum column should read yes, no or damaged. A figure whose header could not be read should show "?", so the user never sees a guessed value. The heading strings and these words belong with the other list messages.

The sort is where the real decision lies. I could sort the new columns by their displayed text, the way a generic model would. That goes wrong for points, which are shown grouped, like "10.000". Sorted as text in descending order, "900" and "50" would both come before "10.000". So I pass the figures into MakeArchiveRecord and let the record compare the numbers themselves. I also want the first click on a numeric column to put the largest value first, as Size probably does already. A second click should reverse the order. Unreadable figures need a fixed place in the sort. I will check that they end up together rather than mixed in with real values.

Several other things have to change at the same time. kArchiveColumns should come from a single count that the list view code defines, so the header, the widths array and the row filling cannot drift apart. archiveWidths grows to eight entries, with the defaults 60, 60, 100 and 80 for the new columns. The saved ColWidthReport setting therefore becomes eight numbers, and the frame settings test has to expect that. The existing test that goes back to a folder and then returns to an archive now expects eight columns.

For the new test I create a subfolder and generate three LAS files. Each has a different point count and point format (900 points in format 1, 10000 in format 3, 50 in format 0), and I add all three to one archive. The test then opens the archive. For the large file it checks that Version reads "1.2", Format reads "3", Points reads "10.000" and Checksum reads "yes". Next it clicks the Points header and expects the order many, few, none. It clicks Format once and expects the same order, then clicks Format again and expects the reverse. The row checks start at row 1, because row 0 is probably the parent entry. Finally, I need QDir for mkpath, plus small helpers that generate a file and add it to the archive.